Every scan of listening ports on the /proc backend walks the whole process list again. It reads each candidate's name and start time and its open descriptors, even when nothing has changed since the last scan a moment ago. Without an allowlist, that means reading the descriptors of nearly every process on each refresh. Repeated scans should reuse what the previous scan learned and go back to the processes only when something points to a change. Results must stay the same, including which holder is reported for a port. A renamed, exited or replaced holder must still be noticed promptly.

Today `run` builds a fresh `Walk` each time. It holds the in-range sockets keyed by inode, the port count and the pid list. `allowedHolders` then goes through the pids in order. For each pid it checks `comm`, falling back to `exeName`, reads the start time and scans the socket inodes, and the first allowed process wins each port. Only `otherHolders` keeps state between runs, in `m_holders` by inode. It drops entries whose socket is gone, whose port is now held, or whose pid's start time changed, and it searches every pid for inodes it does not know yet. So the expensive part, reading descriptors of allowed processes, is repeated on every scan, and with no allowlist that means every process.

My plan is to keep the sockets and the processes we learned about across scans. I'll use sorted vectors keyed by inode and by pid, merged with each new socket listing. A known socket keeps its allowed and other holder only if both its inode and its port match. Before deciding to walk, I confirm each remembered process cheaply: its `comm` read into a stack buffer must still match, and so must its start time. I read the name first so that a pid reused in between still shows up in the start time. A gone process invalidates any `otherPid` pointing at it. A walk of the allowed processes happens only when the state is fresh, a socket appeared, a holder went, or 30 seconds have passed. Everything starts fresh when the port range or allowlist differs, or when 5 minutes have passed since the last fresh start. That 5-minute limit also bounds how long a "cannot be seen" holder (pid 0) stays unsearched. I considered extending the inode map in `otherHolders` to the allowed side. But tracking sockets and processes as two flat sorted vectors makes confirmation a pass over a few processes rather than a walk. It also lets me reuse scratch buffers (`m_current`, `m_next`, `m_found`, `m_byPort`, `m_referenced`) instead of allocating hashes every scan.

Result order must not shift. For a port held by allowed processes, I record the order in which the walk met each holder and list the first one met, as the old pid-order loop did. For other holders, the old code preferred the lowest visible pid. I keep that, and break ties within a pid by search order and finally by lowest inode. The holder search now works on whole ports: if any socket of a port is unsearched, every socket of that port is searched together, so their holders compare within one search. A port that gains an allowed holder clears its `otherPid`. A process that exits between finding its inodes and reading its name puts those sockets back in the wanted set.

Edge cases: an empty allowlist means no process is allowed, so the walk returns at once instead of reading every `comm`. Cancellation returns an empty result. I set `m_known` false at the start and true only at the end, so a cancelled scan forces the next one to start fresh. The pid list is read lazily, at most once per scan, so a scan that neither walks nor searches never lists `/proc`. Processes that no socket references any more are dropped at the end.

Other files have to change as well. The header needs the new members and the `Socket`/`Process` types, plus the `m_walks` counter next to `m_holderSearches`. `ProcFs` needs a `comm` overload that fills a caller's buffer and returns a length, negative on failure. `pids()` probably has to return a `std::vector<qint64>`. I still need to check those signatures.

Tests should use real forked processes holding real listening sockets. They need to pin down several cases. A repeated scan with nothing changed must do no walk and no holder search. Renaming a holder with prctl must be noticed and change the result. Closing the sockets must remove the port. A child that keeps the sockets after its parent exits must take over as the reported holder. The choice of reported holder per port must match the old ordering.